The date-time text tests check that the date stays right when times move from one day to the next in either direction, but nothing checks the time of day when consecutive times stay inside one day. A stale minute or hour could go unnoticed. Coverage should also show the minute is kept right across nearby times, forward and backward.

The table in writes_dates_of_any_year_and_follows_the_days_either_way runs its cases in order. It steps over day boundaries forward and back, so any date reused from the previous call gets exercised. The time-of-day part only gets checked at scattered points. If the writer reuses the minute or hour between calls, and it probably does or will, nothing here would catch a stale value. I'll add a short run of cases right after "a real ride" at 1037794242. It goes one second on, to the last second of the minute, across into 12:11:00, and back to 12:10:59. The two hardest cases keep the minute and second the same and change something above them. Going 3600 seconds on gives 13:10:59. Going another 86400 on gives 2002-11-21T13:10:59. A check that compares only the minute of the hour, or only the time of day, would wrongly reuse the old text there. Each expected string matches its epoch value.

The following case, "the same day, later", still works after the new ones. It now steps back from the 21st to the 20th, which adds one more backward day move rather than breaking anything. The file's opening comment should also say that the minute, not just the date, is tracked from one time to the next in either direction. No other expectations change.